When the expander has to emit a character given by its code point, for example from an escape, values above U+FFFF come out wrong because only a single 16-bit unit is written. Such characters should be appended as a correct UTF-16 surrogate pair, so that supplementary-plane characters survive intact.

Today the only way to append text to the Reading is put, which takes a pointer and a count of char16_t units, checks the budget against place, and returns the Status. Any caller that has a char32_t code point has to turn it into UTF-16 on its own. Narrowing straight to char16_t drops the high bits for anything past U+FFFF. I'd rather put the encoding in one small inline helper next to put than repeat it at each call site. For code at or below 0xFFFF it writes one unit. Above that it subtracts 0x10000, puts the top ten bits onto 0xD800 and the low ten onto 0xDC00, and passes a count of 2. Going through put keeps the budget check and the place argument handled the same way as everywhere else.

Callers that turn a code point into text probably need to switch to this helper, so that still needs a look. The helper does not reject values above 0x10FFFF or lone surrogate values, so callers must check ranges before calling. Tests should cover U+FFFF, which gives one unit, U+10000, which gives D800 DC00, and U+10FFFF, which gives DBFF DFFF. They should also check that the budget is charged for both units.